Sorting a large grid on a numeric, financial, date, case-insensitive or HTML column is slow. Every comparison converts both cells again: it parses numbers with their prefix and suffix, parses dates in the locale or in EU/US short form, and folds case or strips HTML. Because a sort compares each row many times, the same text is converted over and over. Sorting should convert each cell's text only once per sort. The order must stay exactly what it is today, including when a cell's text or the locale changes while the sort is running.

In CompareCells, each call fetches s1 and s2 and converts them from scratch. Numeric and financial styles call SortNumber on both texts. ssDate calls LocaleStrToDate, and the short-date styles call StrToDateDMY or StrToDateMDY. ssAlphaNoCase compares toUpper copies, ssAnsiAlphaNoCase compares toLower copies through localeAwareCompare, and ssHTML compares HTMLStrip results. The ssAutomatic branch also parses s1 as a number just to pick the style. None of this work is reused, and the sorting algorithm calls CompareCells many times per row, so the cost is in the repeated conversion, not in the comparison.

I want to keep converted keys per row for as long as one sort runs. Each key holds the source text, the folded text, a number (dates become DateNumber as a double) and an ok flag. Keys are grouped into tables. A table is identified by column, style, prefix, suffix, and the locale's decimal, thousand and date separators plus ShortDateFormat, because those are everything a conversion depends on. A key only counts as a hit if its stored text still equals the cell's text. The cheap check is a shared buffer with the same pointer and size; otherwise it falls back to comparing the strings. This makes correctness independent of bookkeeping: if an event handler rewrites a cell mid-sort, or a row isn't tracked, the lookup misses and the text is converted fresh. A text built over memory it doesn't own is stored as a real copy, so the stored text can't silently change underneath the key.

I considered precomputing every key before the sort starts. The style is only settled inside CompareCells, though: ssAutomatic decides from the first row's cell, and ssCustom and ssRaw need nothing. Filling keys lazily on first use avoids guessing. I keep the tables in a deque rather than a vector. A single comparison can create a second table, for example the ssNumeric probe in the automatic branch, and a vector could move an earlier table and leave a key reference dangling; a deque does not move existing elements. Outside a sort, sortKeys_ is null and keyOf converts into a local key, so ordinary comparisons behave as before. The header only forward-declares the struct, which is probably why a shared_ptr is the convenient holder there.

The keys must follow their rows, otherwise hits would be rare. ExchangeRows swaps keys in all tables. When SingleColumn is set, it swaps only the sort column's table, mirroring the fact that only that column's cells move. CopyPivotRow copies the source row's keys to the pivot row. Both operations do nothing when either row is at or beyond the cache's size, and Store falls back to a local key for such rows. That costs some speed but never correctness, since the text check guards every hit. The sort's scope object creates the cache from RowCount after adjusting columns and resets it at the end, next to the other pivot state.

I also take the chance to merge the switch cases. The three date styles share one path, and ssAlphaNoCase and ssHTML share an ordinal compare of the folded text. ssAnsiAlphaNoCase still goes through localeAwareCompare on its lower-cased text.

Tests should check that sort results are identical to before for numeric and financial columns with prefix and suffix, for locale, EU and US dates, and for the no-case, ANSI no-case, HTML and automatic styles. They should cover both single-column and whole-row modes, with and without MoveRowOnSort. They should also cover a cell whose text is changed during the sort, a locale change during the sort, unparseable texts that sort as equal, and CompareCells called outside any sort.